Ray casting against the wide BVH spends much of its time in leaves that hold several facets. Today each facet is tested by looking up its three corners through the shared vertex array, and every facet in the leaf gets the full ray–triangle test, even those whose own bounds the ray misses. The wide traversal should be able to test facets from corners already laid out in facet order, and still get the same results. Hits, distances, the entering/leaving flag and the exact handling of shared edges must not change, because watertight results depend on them.

The ray–facet test today is one template, IntersectRayTriangle. It takes the vertex array and a Facet, reads V0 plus the two later corners ordered by index (swapped when V2 < V1), and converts them to double. Then it runs the edge/determinant test, which also handles the edge cases through the t >= 0 check. It ends by filling Distance, ObjectID from the facet, and Entering as (det > 0) != swapped. The corner ordering is what makes a shared edge compute the same way from both facets that use it, so that part has to stay exactly as it is.

The wide build is going to store each facet's corners already in that order, together with the object ID and the swapped flag, in a contiguous array beside the wide nodes. Its caller has no Facet and no vertex array at hand, only three corners, a flag and an ID. So I split the arithmetic out into a non-template IntersectRayCorners that takes p0, pa, pb, swapped and objectID. IntersectRayTriangle stays as a thin wrapper that does the index ordering and forwards to it. I could instead build a temporary vertex array and Facet for the new caller, but that would be awkward and would bring back the indirection I am trying to remove. The new signature needs std::uint32_t, hence the cstdint include.

The behaviour must be bit-identical between the two paths. The stored corners have to be the same double conversions of the same vertices in the same order, and Swapped has to mean the same thing. Otherwise a ray along a shared edge could hit from one path and miss from the other, or flip Entering. The stored corners are typed Coord, probably T-precision, so converting them at call time gives the same doubles as converting vertices[...] directly. The orientation check still depends on the swapped argument, so the builder must copy the facet's flag faithfully.

Tests should cast rays that pass through edges and vertices shared by two facets, plus rays whose origin lies on a facet (t = 0). They should check that the wide path and the binary path return the same hit sets, distances, object IDs and Entering flags, for both float and double vertex types.